The background window behind the desktop bar is only a plain white rectangle. It is pinned to the screen's bottom-right corner on every start, and it can take activation. It should instead show the bar's face, meaning the same glyphs and album caption as the bar, cut to the shape of what it draws so the desktop shows through. It should come back where the user last left it. It should sit in the desktop's icon view as a proper child window and never steal focus. Without this the bar looks like a blank box and forgets its place between runs.

Right now TFmBk is created as a layered tool popup with a fixed client size. FormCreate sets its alpha and always moves it to the screen width minus the width minus 10, and the height minus the height minus 60. It then re-parents it into the desktop icon view with SetParent while leaving the WS_POPUP style alone. The WM_PAINT handler calls a Paint method that fills the client with the white stock brush. So the window behind the navigator is a white block at a fixed spot, and nothing is saved when it closes. The navigator now has a real face with glyphs, a caption and a colour key, so the background has to draw that face too.

For drawing I want to reuse the shared face code rather than keep a separate Paint. PaintBackgroundFace paints the key colour, the glyphs and an unsmoothed blue caption from the navigator's Face(). WM_PAINT calls it when bar_ is set. I also return 1 from WM_ERASEBKGND so no default erase flickers under the face. For the outline I add a Reshape method that calls ShapeWindow with the same paint function and Key. ShapeWindow builds a region from everything that isn't the key colour. That is why the caption must not be anti-aliased: smoothed edges would leave fringe pixels in the region. Someone has to call Reshape when the face changes. That is probably the navigator's caption and glyph updates, and I still need to check that they do.

On position: the hard-coded corner becomes only the default. I put the decision in a small free function, BarStartPosition. It takes the saved X and Y from ReadBarPosition plus the screen size. It returns the old bottom-right formula when both saved values are -1, and the saved point otherwise. Keeping it pure makes it easy to test. The size constants become BarWidth and BarHeight so both windows share one geometry. The navigator is created at the same size and owned by the background.

Saving happens in FormDestroy. Once the window is a child of the icon view, GetWindowRect gives screen coordinates, but SetWindowPos on a child expects parent-client coordinates. So I map the rect into the parent with MapWindowPoints, but only when there is a parent and the WS_CHILD bit is set. Otherwise a top-level fallback would be wrongly shifted. After that I call WriteBarPosition with the left and top. There is a loose end here: the saved value is in parent-client space, while at start-up the point is applied before SetParent. Since the icon view usually spans the screen at the origin, these should match, but that is worth a look.

Style changes: before re-parenting I swap WS_POPUP for WS_CHILD. Setting a parent on a popup leaves an odd hybrid that is neither clipped nor positioned like a child. The navigator does the same thing. I add WS_EX_NOACTIVATE so clicks never pull focus away from the user's work. WS_DISABLED stays. If DesktopIconView returns null, the window just stays a top-level popup at the saved point.

A test should check BarStartPosition. With -1, -1 and a given screen size it should return the bottom-right default. With any other pair it should return that pair unchanged. A case like -1 with a real Y should be treated as saved, because both values must be -1 to fall back. Beyond that, I'd check by hand that the position round-trips across a restart when the window is a child.